The one-line listing shows nothing useful for blocks from other machines' tapes, such as the TZX 0x4B Kansas City Standard block or MSX, Acorn and PZX data. Each of these should get a one-line summary like the native blocks do, so a listing reads the whole tape.

The OneLiner visitor has an overload for every Spectrum block kind, such as Snapshot, MergedTapes and Unknown. New block kinds from other machines are arriving, among them FramedData for the TZX 0x4B reader and probably the PZX and Commodore structures, and this visitor has no way to print them. The full Lister is gaining a `described` helper that works from a shared Describe() result, which is a title plus labelled fields. The one-liner should take its text from that same source, namely the `one_line` string, so the two listings cannot drift apart.

Rather than write one overload per new type, I add a constrained template that accepts any T for which Describe(t) compiles. FramedData is the exception: its Describe takes a second argument, so it gets its own overload. In that overload I pass `at.last`, probably so the text can vary for the tape's last block. The include of listing/others.hpp brings Describe into scope. A test should list a TZX with a 0x4B block and check that its line is the one_line text plus a newline, and that Unknown still falls through to its own overload.